The tiled export and import commands echo file names and warnings to the terminal exactly as they arrive. A path or warning holding a newline or a control byte can split the one-line report, or send stray control codes to the terminal. Names from the command line or from files should always print as a single readable line, the same way other tool messages now treat them.

Today the export callback writes each warning from `export_tiled` straight to stderr, and prints `opt->out` in the success line. The import callback prints `opt->in` and `opt->dir` raw. Every one of these strings comes from the user or from data files, so a control character passes straight through. The guarded wrapper's tests now expect messages like "cannot read a\nb\x01" to come out escaped, as `\n` and `\x01`. Probably the shared `tools::printable` helper in `tools/paths.hpp` does that escaping, and I want these two commands to use it too, so their output follows the same rule.

I'll wrap every user-supplied string at the point of output. That covers each warning, the output path, and the input and target folders. I won't clean paths earlier, because the real paths have to reach the filesystem unchanged. Only the text on the terminal changes. `png_writer.hpp` and `picture_files.hpp` are no longer used here, so I'll replace those includes with `paths.hpp`. A test should pin down that a warning or path containing a newline or a low control byte prints on one line with the escapes. It should also check that plain ASCII names print exactly as before.